Two glyph rendering problems need fixing. When a one-bit bitmap strike is emboldened, every pixel comes back as 0 or 1 instead of 0–255. Because grey bitmaps are read against a fixed threshold of 128, those emboldened glyphs render completely blank. Separately, a wide character that no face can draw gets no advance from the missing-glyph box, so its cell width is wrong. Emboldened bitmap glyphs should show their pixels, and missing wide characters should take the width of the Chinese face's missing-glyph box, just as missing narrow characters already use the Latin face's.

Right now Draw lights a pixel in grey pixel mode only when src[col] >= 128. The value scale is assumed to be 0–255. When an embedded one-bit strike is emboldened, the resulting bitmap is still grey but holds bytes of 0 and 1 with num_grays of 2, so nothing ever reaches 128 and the glyph comes out empty. I want the threshold to follow the bitmap's own scale, half of num_grays, and to test src[col] * 2 >= levels so I avoid integer division. If num_grays is not above 1, I fall back to 256, which keeps the old 128 cutoff. A num_grays of 2 then turns a 1 on and a 0 off. A normal antialiased bitmap with 256 levels behaves exactly as it does today. The MONO branch stays as it is.

The second issue is in Glyph. When no face draws the character, the fallback only applies to non-wide characters and loads glyph index 0 from impl->latin.face. A wide character keeps whatever advance it already had. I can pick the face that owns the character instead: chinese.face for wide characters, latin.face otherwise. Then I load index 0 from that face and take its rounded advance, and the condition only requires that face to exist. If the Chinese face is missing, the advance stays unchanged, as it does for Latin today.

Tests should cover three cases: an emboldened bitmap-strike glyph produces nonzero coverage, a regular antialiased glyph produces the same coverage as before, and an unrenderable wide character has an advance equal to the Chinese face's glyph-0 advance. An unrenderable narrow character should still match the Latin face's glyph 0.